Pop-ups that run a modal loop, such as menus that close on a click outside them, can lose the pointer grab. This happens when the window that opened them releases capture as its focus leaves, or when the window system drops the grab. Stray clicks then reach other windows. We want the pop-up to keep the grab for as long as its loop runs, and we want UI tests that drive real press, drag and release gestures and check that the grab holds.

The test helpers in this file can only click (ClickAt) and press keys. Nothing lets a test hold the button down, drag and then release, and nothing lets a test ask whether some client holds the pointer grab. On the library side, ReleaseCapture ends whatever capture exists, even when the caller is a window waiting on a modal loop whose pop-up owns that capture. TryGrab also never re-checks a grab once it has it. I am making those fixes elsewhere: ReleaseCapture ignores the release when the capture is held by a modal loop and HandlingWindow is outside it, and a KeepGrab timer re-asks for the grab.

Here I add PressAt, MoveTo and Release as thin wrappers over xdotool mousedown, mousemove --sync and mouseup, matching the style of ClickAt. There is no API that reports another client's grab, so PointerGrabbed tries a grab of its own on the root window. ALREADY_GRABBED means someone else holds the pointer. If the probe succeeds, I must ungrab and flush at once, or the probe would itself steal input. Without a connection the function returns false. Tests should pin down that the grab is still held after the opener loses focus, and that a drag outside the pop-up is still routed to it.